If another station renames or deletes the chosen laboratory between choosing it and pressing start, the import still starts. It then has no laboratory record to go by and looks for the tables in no directory at all. The import should refuse to start in that case. It should tell the user that the laboratory no longer exists and may have been changed or deleted elsewhere, and send them back to pick it again.

Today findLab copies t_.LAB into the MapLab key and reads by MAPLABKEY. When the get fails, it clears the MapLab buffer and returns with nothing reported. On success it copies the stored code back into t_.LAB, because the key ignores letter case but the mappings are found by the stored code. startImport calls findLab and then carries on with s_.push and the rest of the run no matter what happened. A laboratory that vanished after it was chosen therefore produces a run with an empty record and no table directory. I'll make findLab return bool: false when the lookup fails and the buffer is cleared, true after the canonical code is copied back. A comment on the declaration will say so.

In startImport I refuse only when findLab fails and t_.LAB is not blank. A blank field already meant "no lab" before, and I probably shouldn't change that behaviour here. On refusal the user gets a ui::message naming the laboratory, then refresh(), and focus goes to ?THR:LAB. The return comes before s_.push, so nothing is pushed and no ImportChoices are built. Other findLab callers need a look, but a discarded bool is harmless. A test should check that a non-blank missing lab gives the warning and starts no run, that a blank lab behaves as before, and that a lab typed in lowercase is still normalised to its stored code.